Today an input file can only be checked by reading all of it into one string, so a flight log too big to hold in memory cannot be read. I want the same checks, in the same order, with the same refusals, applied to a file that is then read line by line. That should also work when the input is a pipe, which can only be read once. Memory use should stay bounded by the line limit, not by the file size.

At present `read_input_file` builds the whole text in memory. `check_bytes` walks that string and tracks where the current line starts, so the line-length check depends on the text being kept. I plan to track a column count carried across chunks instead. Then one routine, `read_checked`, can read the file in chunks of `READ_CHUNK`, apply the `max_bytes`, NUL and `max_line` checks, and pass each checked chunk to an optional keeper. It also gathers only the chunks read while on the first line for the `first_line` callback. From that routine I get three public forms. `read_input_file` keeps the text. `check_input_file` keeps nothing and returns the line count, for a reader that reopens a regular file. `copy_input_file` writes the checked bytes to an open fd, because a pipe cannot be read twice.

The line count includes a last line that has no newline. Then `LogParser::expect_lines` can reserve one row fewer for the header, and the log parser can feed lines one at a time. Tests should pin down several things: the refusal messages and the order of checks are unchanged, and a line split across two chunks is measured correctly. A first line with no newline must still reach the callback, the count of a file without a trailing newline must be right, and a pipe must round-trip through the fd.